The tuner window's Ctrl+L shortcut for opening the listen window does not build cleanly against newer Qt, where combining a modifier with a key no longer yields a plain integer. The key bindings should build without errors or deprecation warnings and behave exactly as before.

In createKeys, the addKey helper takes an int and wraps it in QKeySequence(key). That works for the plain keys: Qt::Key_0 + string for 1–6, Qt::Key_P and Qt::Key_S. The Ctrl+L binding, however, passes Qt::CTRL | Qt::Key_L. Under Qt 6 that expression is probably a QKeyCombination rather than an int, so squeezing it through an int parameter either fails to compile or leans on a deprecated conversion. I could cast the combination to int at the call site, but that hides the type and keeps the deprecated path alive.

Instead I will have addKey take a const QKeySequence& and pass it straight to setShortcut. The int and Qt::Key arguments still convert implicitly. For Ctrl+L I will build QKeySequence(Qt::CTRL | Qt::Key_L) explicitly, so the conversion is clear and not ambiguous. The behaviour of every shortcut stays the same. A test should check that 1–6, P, S and Ctrl+L still trigger their actions.